Every native numeric dtype currently gets its own compiled instantiation of each core routine. This inflates build time and binary size with no real benefit. Numeric tables of any dtype should reach the cores as float64, so that a single instantiation serves them all. Results must stay exact except for 64-bit integers beyond 2**53.

Today NumericValues keeps a table of one native numeric dtype in place, and view is a template over the element type T. Every caller therefore dispatches on element and instantiates each core once per dtype. Only mixed, nullable or object tables are cast to float64. That multiplies the code for every core. I want view to return a StridedTable<double> without a template, and the table to be cast to float64 unless it already is float64, in which case it is still read in place. I keep element so callers still know the original dtype. They probably need it to restore integer or bool output types.

The cast is exact for every dtype except 64-bit integers larger than 2**53, which round the same way numpy casts them. I'll note that in the comment rather than add a separate int64 path. The code that builds NumericValues needs to cast whenever the dtype isn't float64. Every caller that used view<T> with a switch on element has to be reduced to one call. Tests should check that int, bool and float32 tables give the same results as before. They should check that a float64 table is not copied. They should check that text, dates and complex numbers still raise TypeError naming the argument.